In the link survey dialog, pressing Return or Enter does nothing, even when the Re-check or Close button has keyboard focus. Space on a focused button presses it, but Enter is swallowed everywhere. Keyboard users expect Enter on a focused push button to press it. The dialog should still have no default button, so Enter must never press a button that lacks the focus, and Enter in the log must still do nothing. The tests should pin this down for Return, Enter and Space alike, on each button and on the log.

Today CLinkSurveyDlg::keyPressEvent accepts Key_Return and Key_Enter and returns, with a comment saying they are ignored because there is no default button. BuildControls clears autoDefault and default on both m_btnRecheck and m_btnClose, so Qt's own dialog handling never presses anything on Enter. The intent was to stop Enter from acting behind the user's back. The side effect is that Enter also does nothing on the button the user is looking at. The existing test, Dialog.EnterIsIgnored, enshrines that: focus on Recheck, Return sent to the dialog, Enter sent to the log, and the run still idle.

The fix belongs in the Return/Enter case of keyPressEvent. I take focusWidget(), cast it to QPushButton, and call click() only if it is non-null and enabled. The event is always accepted. I could instead turn autoDefault back on, but that makes the focused button the default button, which blurs the "no default" rule. I would rather keep the defaults off and make the focus rule explicit. The disabled check matters: while a run is going the Re-check button may be disabled, and click() on a disabled button should not run a check. The comment in BuildControls should be narrowed to say Enter never presses a button that lacks the focus.

In the test, EnterIsIgnored becomes a parameterised DialogKeys suite over Return, Enter and Space. The key is sent to the focused widget itself, since that is where keys arrive first, and whatever the button leaves goes up to the dialog. On Recheck, m_bChecking should be true right after the click, RunsMade should reach 1, and m_bRunning should hold. On Close, the dialog should hide and m_bRunning should drop. On the log, nothing should happen: the dialog stays visible, m_bRunning stays true, and RunsMade stays 0. An ASSERT that focus really landed on Recheck guards against a vacuous pass.